Today, deciding whether a code page reads back everything it writes lives in a private helper of the file writer, and that helper only knows 1252 and ISO-8859-1. UTF-8, UTF-16 and UTF-32 are not recognised as lossless. The knowledge should sit with the code-page layer. It should cover every page converted in-house, resolve code page 0 and unavailable pages to the ANSI page, and be available to other callers.

In the writer, a local helper UsesOwnConverter takes an encoding name and maps it to a page. It resolves CP_ACP or a page iconv cannot convert to AnsiCodePage(), then accepts only 1252 and 28591. The probe uses it to skip look-alike checks. That decision is really a property of the code page. The code-page layer already knows which pages it converts itself rather than through iconv, and the helper leaves out UTF-8, UTF-16 and UTF-32 even though they come back intact. So I am adding a page-level RoundTripsAllItWrites next to IsCodePageAvailable and RoundTrips. It takes a page number, sends 0 and unavailable pages to the ANSI page, and answers true for the in-house set. The writer's probe then calls it with the page it already computes, and the helper is deleted.

One caveat goes in the comment: these pages write a lone surrogate as U+FFFD. The guarantee therefore holds only for sound text written without loss. Callers still need to check surrogates themselves before skipping RoundTrips.

The test should check every nonzero non-surrogate BMP character for 1252, 28591 and 65001: whatever is written without loss must read back identically. It should expect false for 932, 936, 950, 1255 and 1258. It should also check that CP_ACP and a missing page such as 57002 follow the ANSI page, false when that page is 932 and true when it is 1252.